There is no way in the options dialog to make outgoing SMTP mail use a secure STARTTLS connection. Only the stored SMTP type can turn it on. Users need an option on the e-mail page to switch it on. The choice should be saved with the shared mail settings and honoured when mail is sent.

Today `CopyMailPage` and `LoadMailPage` move the mail fields between `TOptionsSettings` and `TConfig`: `UseMAPI`, `Authentication`, login, password, host and the rest. Nothing carries a secure-connection choice, so even with a checkbox on the page the value would never reach `c.Mail` or come back into the dialog. I'm adding `UseSSL` to both functions, right after `Authentication`, so the round trip is symmetric.

The same flag also has to exist in several other places:
- the settings struct, defaulting to false;
- the checkbox, enabled only when SMTP is in use;
- the INI writer;
- `TMail::Server`, where I OR it with the existing `SMTPType == kStartTlsType` check. Replacing that check would make configurations that rely on the stored type stop using TLS.

The config reader probably needs a look too, so the key is loaded as well as written. The shared-options test used `UseSSL` as an example of a key the save doesn't know, so it needs a different key now. New tests should check two things: mail with the flag set and SMTP type 0 goes out encrypted, and the value survives load and copy.